The check that flags cut-off control texts in fixed-layout dialogs reports false positives, and the automatic widening it drives goes too far. Labels are measured by their full size hint rather than by the text they show. Push buttons are charged a generous bevel. Text that overruns its box only by the blank after the last glyph gets counted as clipped. When a dialog widens, tables inside it widen too, but their columns keep their designed widths, so they no longer line up with controls placed beneath them. The import form works around this by hand. Detection should be accurate and widening should keep grids aligned for every dialog.

Today textNeed measures a QLabel with sizeHint().width(). That includes whatever the style and indent add beyond the text, so labels that visibly fit get reported. A push button is charged its text advance plus a bevel of 12. CutTexts then compares need against room strictly, so a single pixel of overrun counts as cut. That pixel is usually just the advance blank after the final glyph's ink. I'll measure labels the same way the other controls are measured: the horizontal advance of the shown text, plus the contents margins on both sides and twice margin(). I'll drop the button bevel to 6, and let CutTexts tolerate a slack of 3 pixels beyond room. The header comment for CutTexts should say it ignores that trailing blank.

In WidenToFitTexts each fixed control's geometry is scaled, but a QTableView's section sizes are left alone. TImportForm::showEvent patches this afterwards by multiplying every column width by the returned factor. The right home for that is WidenToFitTexts itself, so every caller gets it. I'll rescale each section with scaled(), the same rounding used for x and right edges, so each column's width grows by the same factor as the controls underneath. I'll skip the whole header when the last section stretches, and skip any Stretch or ResizeToContents section, because Qt sizes those itself and forcing them would fight the header. TImportForm then just calls WidenToFitTexts. Other dialogs that copied its trick probably need the same cleanup, so that's worth a look.

Tests should pin down four things. A label whose text fits exactly, or overruns by up to 3 pixels, is not reported. A label that overruns by 4 is reported. After widening, a plain table's sections grow by the same factor. Stretch, ResizeToContents and stretch-last-section headers are left untouched.